When a chosen skin's trial is ended from outside, for example killed by the out-of-memory killer, startup should not treat that as the skin's fault. It should use the built-in skin for this start, tell the user the skin could not be tried this time without asking them to mend it, and try the skin again at the next start.

Inside this file there is already a local helper that separates the outcomes that say something of the skin from those that do not. Interrupted and Untried are the ones that do not. But `SkinAcceptance::refusalOf` only gets back a refusal string from `SkinTrial::refusal`. It has no way to know whether the skin failed on its own or the trial was only held up, so the startup code cannot pick the right message. I plan to make the helper a public static `SkinTrial::isSkinsOwn`, declared in the header with a comment, and drop the file-local copy so there is a single rule. I prefer this to copying the outcome check into the acceptance code, because two copies would drift apart.

`refusalOf` then takes an optional `triedAgain` pointer. It sets it to false at the start, so every early return leaves it false, including an unread snapshot, a kept outcome, a check problem, or trials being disabled. After the trial it sets it to true when the outcome is not the skin's own. The startup code that tells the user probably still needs a look so it uses this flag for the message wording. A test should start a trial that kills itself, run startup twice, and check these things each time: the theme file stays empty, one warning is shown that says "could not be tried" and does not mention mending, and the started count goes up by one per start; after both starts it should check that the chosen skin setting stays unchanged.